The data server's addresses and paths are spelled out as literals in many places: the web site, the news path, the download script, the image folders, the logo, and the default host and port. These copies can drift apart. The wanted outcome is that every part of the program and the bundled server builds these addresses from a single shared description of the server protocol.

This header currently holds two server-related items next to the program title and support address. DefaultServerHost is the bundled server at 127.0.0.1:8809, and webSiteAddress glues "http://", the host and "/fux/" together. Much the same knowledge is repeated elsewhere. The HTML export builds its own image and logo addresses, the main window keeps a private NewsPath, the server's reply dispatcher matches the same paths as raw literals, and the server's port option hardcodes "8809". I am moving both items out of this header into the data-layer protocol header that already defines those paths. Keeping them here would mean the core info header owns one piece of the protocol while everything else lives elsewhere.

Every caller of DefaultServerHost or webSiteAddress probably needs a look to make sure it includes the protocol header instead. A test should pin down each address exactly. That covers the base address, the bundled server, a host without a port, the web site with its trailing slash, the report and download pages with their query, the three download-script requests, and the logo.